Each time the host is handed a new page, KeptPage::Update compares every row of it against the copy it keeps, even when the emulated DirectDraw layer knows that only a few small rectangles were drawn on. Work that goes with a full page of bytes is wasted on every frame. The caller should be able to pass the places the page may have changed in, so that only those areas get compared. Passing nothing must keep today's behaviour of looking everywhere, and a change of size must still compare the whole page.

Today Update copies nothing blindly. For each row it first runs memcmp over the full width. If the row differs, it calls Differing to find the span that changed, copies that span into pixels_, and merges it into changes_[y]. The cost of this loop grows with the size of the page, not with the amount drawn. The DirectDraw side now keeps track of where a surface has been written since the host last saw it, through lock rectangles and DC drawing. So the host can be given a list of Rects and only needs to compare inside them.

I'll add an optional `changed` parameter that defaults to nullptr. For each row I build the columns to look at and keep them in a new member, looked_, so the vector is reused from frame to frame. With no list, or with a new size, every row gets the whole span {0, width}, because after a resize the kept pixels are zeroed and mean nothing. With a list, rows start empty. Each rect is clamped to the page and merged in with Span::With. A rect that is empty after clamping is skipped, and its rows are clamped to [0, height). Merging with With can widen a row's span past what any single rect covers. That only costs some extra comparing, never a missed pixel. The memcmp, Differing and memcpy then run on the sub-range, and the span Differing returns has to be shifted back by look.first before it goes into changes_.

A test should cover each kind of drawing, fills, plain and keyed copies, locks, DC drawing and flips that only swap pages, and check after each present that nothing changed outside the rects handed over. The headless host's count of presents that missed a row can catch that. A resize should still mark the whole page.